On POSIX systems, every text in the application is treated as Windows-1252, the code page of the game's files. That is wrong for paths. A game directory such as /home/zoë/Spiele shows up garbled. Typing a character the code page lacks, like a CJK letter or an emoji in a folder name, is refused with a code-page dialog. The Browse and command-line views have the same problem. Paths, folder names and the command line should be shown and taken as UTF-8. Any byte that is not valid UTF-8 should still survive a round trip unchanged. Messages that name a file and quote a game file line should show both parts correctly.

Today the codec has one mode. toQString and fromQString read and write bytes as Windows-1252, and firstUnencodable reports the first character that has no byte in that code page. The line-edit bind turns the model's text into a QString with q(model.text()), encodes typed text with fromQString(text), and on failure shows a dialog that always blames the Western European code page. That is right for game files, but POSIX file names are UTF-8 bytes, so the game directory, the Browse folder list, the drive and path labels, and the command line are all decoded wrongly. I will add a text kind: Game, System or Message. bind, refuse and the codec calls take it, and each view passes System where the text is a path.

For System on POSIX I don't want a plain QString::fromUtf8, because it loses bytes that are not valid UTF-8, and a directory name can hold any bytes. Instead each such byte should decode to the lone surrogate U+DC00 plus its value, and encode back to that byte. This is the surrogateescape idea. A real lone surrogate that is not an escaped byte has no bytes, so fromQString returns nothing for it and firstUnencodable names it. Then refuse says the character "stands for no character a file name can hold" rather than mentioning the code page. The escape scheme only covers bytes of 0x80 and up, so U+DC41 is such a lone surrogate. Overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and five-byte leaders must each decode byte by byte. A lenient decoder would merge them and the round trip would break.

Messages mix both kinds, for example a UTF-8 path followed by a quoted line of a game file. For Message, I decode valid UTF-8 runs as UTF-8 and any other byte through the code page, so "Andr\xE9" \x80 shows as Andr, é and €. The message dialog's shown() switches to Message.

The tests, which apply only off Windows, should pin down several things. A UTF-8 path with ë and an emoji goes both ways unchanged. A stray 0xEB shows as U+DCEB. Every two-byte sequence round-trips exactly. Each malformed sequence shows one character per byte and comes back the same. Lone surrogates are refused. The mixed message renders as expected. The view test for code-page refusal moves to a Game field, TimeLimitText. A new test checks that the game directory accepts ë and a CJK character with no dialog.